Reading a file piece by piece does not respect the input size limit that whole-file reads already enforce, so an endless source like /dev/zero can be read forever. Chunked reads should stop at the limit and fail with the same "larger than N bytes" error.

The whole-file path already cuts off an endless stream and reports "Could not read /dev/zero: the file is larger than 1048576 bytes (1 MiB)". The chunked reader, `FileReader::read`, probably has no running count and keeps returning buffers for as long as the source delivers them. I want the limit passed to the `FileReader` constructor to be tracked across calls. Checking the reported file size when the file is opened is not enough, because /dev/zero and pipes report nothing useful. The reader has to count what it actually hands out.

There are edge cases. Chunk sizes do not line up with the limit: 4096-byte reads against 10000 means the third read would cross it. So I clamp each read to the remaining allowance and never return a byte past the limit. A file of exactly the limit must not fail, so the error should only come when one more byte turns out to be available beyond it. The message should use the same wording as the whole-file path, and for 10000 it should not carry a unit suffix. The test should check both the exact error text and that the total number of bytes delivered stays at or below 10000.